On a large text, the first edit after the whole text is set makes the editor rebuild its UTF-16 line index, which can take about as long as the text took to go in. Today the text box decides on its own to show a busy pointer for this. The containing form should instead be told about this slow step, including its size, so it can show that it is busy in its own way. UTF-16 positions must stay correct through edits.

Right now Utf16Positions has three static helpers, releaseIndex, countWrittenText and indexEditedText. They are friends of TextExBox and reach into its mWrittenTextBlocks. indexEditedText drops the counted blocks, asks Scintilla to allocate the UTF-16 line index again, and holds a BusyPointer whenever SCI_GETLENGTH is at least kLargeTextLength. So the widget chooses both the threshold and the feedback. I want TextEx::onTextModified to pass this work, together with the current byte length, to a slow-step runner owned by the container, and to call it only while writtenTextBlocks() is non-null. That way only the first edit after setText reports a step. The box itself then just allocates the index, with no busy pointer. I still need to check whether kLargeTextLength is used anywhere else, and give the runner a default that simply runs the work.

While doing this, I'll make the three helpers members of TextExBox, named releaseLineIndex, countWrittenText and indexEditedText. That removes the friendship and leaves Utf16Positions as a plain converter. countWrittenText can read SCI_GETCHARACTERPOINTER directly over SCI_GETLENGTH bytes. Reading the text as one run moves the editor's gap to the end, where a freshly written text already has it. Because hwnd() should become a plain QWidget*, tests that need the editor go through an editorOf helper.

A test should install a recording runner, call setText and check that no step was reported. It should then type two characters at the start. Exactly one step should be reported, sized at the UTF-8 length plus one (the first character typed), and every position should still check out afterwards.